Converting with the compiled 8-bit path can give wrong pixels when one conversion needs several lookup tables. The tables are cached per thread in a small cache. When a new table is built for a later rule, it can take the slot of a table that an earlier rule in the same conversion is still reading, so that earlier rule writes the wrong bytes. Output has to match the per-pixel result no matter what earlier conversions left in the cache. A regression test should cover the case.

`TableFor` keeps a thread_local array of eight `TableEntry` slots with a round-robin `next` index. On a miss it overwrites `entries[next]` without checking anything. `RunCompiledConversionRules` calls it once per one-byte-source rule and keeps `table.words` and `table.bytes` as pointers into the slot. Suppose the cache is full and `next` has wrapped around to the slot an earlier rule of this conversion just hit. A later miss then rebuilds that slot in place, and the earlier rule reads the new table. Nothing fails loudly. The bytes are just wrong.

The fix I want is for the caller to say which slots it holds. I'll pass a `uint32_t` bitmask by reference. A hit sets its bit. A miss moves `next` past any set bit before it claims a slot, and sets that bit too. `RunCompiledConversionRules` starts the mask at zero for each conversion. I could copy each table into the per-rule state instead, but that costs 256 bytes plus the words for every rule, on every run. A larger cache only makes the collision less likely. The skip loop always ends because a conversion holds at most four of the eight slots, so a free slot always exists. That limit of four rules needs a look wherever rules are counted, and I'll write it next to the function.

The test has to run on a fresh thread so the thread_local cache starts empty. It converts eight distinct encoder pairs, one rule each, to fill every slot, which leaves `next` back on the first slot. Then it runs a two-rule conversion with that first, cached pair and one new pair. It compares the output against the same rules wrapped in `PerPixel`, which doesn't use the shared tables.